The reference model that the differential test and the fuzzer use for timestamp parsing writes the exact decimal of a negative whole second plus a fraction by subtracting two digit strings with a hand-run borrow. It gives the right answers, but it is long and hard to check by eye, and a reference model is only useful if a reader can trust it at a glance. I want the same exact text for every input, produced in a form that is short and plainly correct. The header comments should also be tightened.

Today, for a negative whole, exactSum builds the magnitude as "integer.000…", lines "000…0.digits" under it, and subtracts right to left, skipping the dot and carrying a borrow. For -5 and "25" that gives 5.00 − 0.25 = 4.75, so the result is "-4.75". It is correct, but the alignment of the two strings and the borrow loop are exactly the kind of code a model should not need.

The same value comes from an identity. When the fraction is not zero, whole + 0.d equals −((−whole − 1) + 0.c), where c is the complement of the digits to 10^n. That leaves the integer part to std::to_string. The complement is the nine's complement of each digit plus one, carried from the right. The carry can never run off the front, because the complement is all nines only when the digits are all zeros. So I route an all-zero fraction, and any non-negative whole, to the plain whole + "." + digits path. That also keeps "-5.00" rather than making "-4.0…0" nonsense.

The cases I check by hand, and that the differential test and fuzzer should keep exercising, are these. Whole −1 must give "-0.…". A fraction like "1" must give a complement of "9". "001" must give "999", and "100" must give "900", so that trailing zeros keep their count. An all-zero fraction on a negative whole takes the plain path. The digit count of the output must always equal the input's. Callers of exactSum need no change, since the signature and the output are unchanged.